The panel tests have grown noisy. Several assertions say the same thing twice: a line is compared byte for byte with the expected text and then decoded again to check a value that the comparison already fixes. One test wires up a link by hand to fire the connection's input, when the shared fixture can do that. A file-local constant stands in for a plain "\r\n". I want these tests shorter and easier to read, still checking exactly what goes out on the port, so that a failure points at one clear expectation.

Today the tests capture a line into a local, compare it with a literal, and in some places also run it through Decode to check a field. In ScanConnectSendPiAndClose the line "PI124,111\r\n" is compared exactly and then decoded to confirm the PI is 0x7C6F. In ClockTimeOncePerMinuteInTheModelsForm, the byte form after the device switch is compared with a string built from the model form's CT bytes plus "\n", and then decoded again to check byteForm and the minute. FailedConnectWarnsAndStaysDisconnected builds a TLink, links it to THIMultiElement::doWork on w.connection at index 4, and fires an empty TData through it twice.

The second checks add nothing. 124 and 111 are 0x7C and 0x6F, so the exact PI line already pins the code. The byte-form CT line is compared against bytes taken from the earlier decoded model-form line, so its content, including the minute, is fixed by that comparison. When a redundant decode fails it only repeats what the exact comparison has already said, and it makes each test read as if two separate facts were being checked. I will drop these extra decodes and compare received(1) directly, with no locals in between.

I won't drop every Decode, though. After the minute changes, the model-form line depends on the virtual clock, so there is no literal to compare it with. Decoding it and checking that ct has a value and that the minute is 46 is still the right check. It also provides the encoder state that builds the expected byte-form line. So Decode(received(1), 0) stays, just written without the intermediate string.

For the hand-made link, I will call fire(w.connection, 4) on the fixture. The settings-pages test now derives from PanelTest and no longer defines its own fire, so the helper has to live on PanelTest with an empty TData as the default value. I need to confirm it is there with that signature. An empty default matches the TData none passed today, so both firings behave as before. The TData flag further down still needs hi::TData, so the using declaration stays. It can move out of the anonymous namespace, because once kCrLf is gone that namespace would hold nothing else. In PiTextsAndTheirLines the expectation becomes std::string(k.line) + "\r\n", which reads more directly than going through a named constant.

Alternatively I could keep the locals and decodes as documentation of what the bytes mean. But the comments and literal values already carry that meaning, and the exact comparisons are the stricter checks. Sharing fire through the fixture also means the link wiring lives in one place instead of being repeated in each test that needs it.

What the tests should still pin down is unchanged: the exact PI line, the exact first model-form CT line, the minute read from the model-form line after the clock rolls over, and the exact byte-form line with its bare LF. The failed connect should still show "Can not open COM 1!" and leave the port disconnected, and once the holder process is gone a second connect should clear the warning and enable disconnect. If any of these behaviours changes, a test should fail on a single clear expectation.